Frame-effect previews in the editor always fade from and to black. The project stores its own effect colour (white by default), and the movie shows fades and sweeps in that colour. The preview should use the project's colour so that it matches the exported movie.

Today `paintEffect` passes a hard-coded `QColor(Qt::black)` to `render::paintEffectStep`, and a comment there says it is a placeholder until a colour can be chosen. The project already keeps a colour for this in its defaults. That field is being renamed to `effectColour`, the movie options will read it, and the frame-effect group gets a button to pick it. So the preview should read `session_.project().defaults.effectColour` too. The value is stored as a COLORREF (0x00BBGGRR), so I can't hand it to QColor as-is. I'll use `render::colourOfColorref` from bubble_draw.h, which probably already converts stored bubble colours this way. Reusing it means I don't write a second byte swap here.

The existing test checked that the fade starts dark. I'll change it to set the effect colour to pure red and check that the first step is strongly red and low in green. That pins down both the channel order and that the project's value is read, not a constant. The test still checks that the last sample matches the frame at rest. Since this is one colour for the whole project, frame-level state doesn't come into it.